The Windows and SDL hosts each carry their own copy of the logic for receiving files handed over by other running copies: opening the inbox, starting a folder watch, and taking and wrapping files. Keeping the copies in step is error-prone. The wanted outcome is one shared piece of receiving logic that both hosts use, with no change in behaviour.

Today Win32Host keeps an InboxReader and an optional FolderWatch. SdlHost keeps the same pair with posix::FolderWatch. receiveHandedFiles opens the inbox by app name, creates the watch on the inbox folder, and tells the inbox whether it is watched. noteHandedFiles returns early unless the inbox is open and a live window will still read the files. It then takes files using the watch's change flag and a tick count, wraps them as a handed-files event, and queues the event. waitEvent on Windows also reaches into both members: it shortens the wait when the inbox is open but unwatched, and it waits on the watch's notice handle. None of this differs between hosts except the watch type, the clock call and the modal or quit guard, so it belongs in one desktop-level holder that is templated on the watch type.

The hosts then start it with app_.name and take an optional Event, passing the tick count. The window, close and modal/quit guards stay in each host, because those are host state. The open-inbox check moves inside the holder. waitEvent needs started() and a watch pointer that is null when the folder is not being watched, so the polling fallback still applies. Both headers switch their include and member. A test should show that take yields nothing before start, that an unwatched start still delivers files on a later take, and that a taken request becomes exactly one event.